The batch window has no way to repair garbled text, meaning UTF-8 that was read in a wrong code page, even though the engine can already run a repair pass. Users should get a mode button for it (shown as "Ungarble", Alt+G) that combines with every other operation and runs before them. Detection is the one exception: a detection run changes no files, so the repair mode and detection should not be selected together.

The button table in this file has nineteen rows and no row for repair. hasButton() excludes Repair, and buttonOf() maps operations to buttons by casting. I am adding a twentieth ModeButton, Repair, with a "REPAIR" row in kButtons. It gets its own ButtonGroup::Repair, because none of the existing groups (Case, Exclude, Optimize, Recode) fits it. It also needs a kReleases entry. A new group keeps it out of the exclusive case and recode sets, so pressing it releases only Detect. Detect's own release mask gains the Repair bit, so the exclusion works from both sides. I note this next to kReleases, because a detection run rewrites nothing and a repair would be pointless alongside it. The enum is appended at the end, so the index is 19 and the existing table positions stay where they are.

Outside this file, buttonOf() gets an explicit Repair case, hasButton() stops excluding it, and a picture set adds the caption and tooltip. The window tests bump their button and key counts. The state tests should pin down several things. Repair toggles with its status sentence. It survives alongside the case, exclusion, optimize and recode buttons. It releases Detect, and Detect releases it. In the resulting operation list it always comes first, whenever it was pressed. A window-level test with Russian text garbled through Windows-1251 checks the full path from the button to the repaired file.